The lookupName test breaks on a fresh test database. It writes to and reads from the lencsemarka table, but nothing guarantees that table exists. It should pass on any clean database without manual schema setup, so CI and new developers get reliable results.

Right now lookupName calls ExecSql with a REPLACE INTO lencsemarka and then checks LookupName against id 5 and a missing id. That only works if the lencsemarka table is already present in whatever database Connection::main() points at. On an empty schema the REPLACE fails, and LookupName probably falls back to the "?" default, so the first QCOMPARE fails. The fix is to make the test set up its own fixture with a CREATE TABLE IF NOT EXISTS. I give it only the two columns the test touches: lencsemarka as an INT primary key and lencsemarka_nev as VARCHAR(50).

Because of IF NOT EXISTS, a real table that already exists is left alone. REPLACE keeps the seed row idempotent across runs. The primary key matters here, since REPLACE depends on it to overwrite the row instead of adding duplicates.

I use Connection::main().exec directly instead of ExecSql. That keeps the DDL apart from the helper whose SQL path is under test.

The test should still pin two things. Id 5 resolves to the stored name, and an unknown id returns the caller's default.